When an install of a package fails and is undone, the package's uninstall entry from an earlier install is lost. The new run has already replaced that entry with its own. Undoing the failed install removes the new entry and leaves no entry at all. The earlier install is still on disk, but it no longer appears among installed programs and cannot be uninstalled the normal way. Undoing a failed install should leave the registry as it was before: the earlier install's entry comes back with all of its values.

This file already decides who owns the package's entry under the machine root. `IsEntryOfAnotherInstall` compares the key text with `EntryKeyPath(Setup.PackageName)` and asks `OwnerOfEntry` whether another log or another product holds it. Nothing records what the entry held before this run wrote over it. So once rollback deletes the failed install's entry, the earlier one cannot be recovered. File rollback is getting a similar treatment: it keeps moved-aside files in a function-local static list. I'll follow that pattern and hold the earlier entry in a function-local static in this file.

I'll add two functions. One reads every value of the entry at a key path (name, type, raw bytes) before the install replaces it. The other recreates the key and writes those values back after the failed install's own entry is gone. I won't use `RegistryAccess`. Its `ReadString` only accepts string types and returns a failure for anything else, and the entry can hold DWORDs and other types. So I'll open the key under `HKEY_LOCAL_MACHINE` directly, skipping the path's first character as the existing key texts require, and enumerate the values with `RegEnumValueA`.

There are a few edge cases. If the path is empty or the key cannot be opened, the kept state is cleared and nothing is kept, so put-back does nothing and no empty key appears. Each keep call resets what an earlier call stored. Enumeration uses fixed buffers of 16384 name characters and 8192 data bytes. A value that reports `ERROR_MORE_DATA` is skipped rather than aborting the copy, because no install of ours writes values that large. Any other error ends the enumeration. Put-back ignores individual write failures, since rollback is already a best-effort path. Subkeys are not kept.

The install step that writes the entry still has to call the keep function first, and rollback has to call put-back after removing its own entry. That wiring lives elsewhere and still needs a look. A test should cover these cases:
- An entry with string and DWORD values survives a failed install intact, including types.
- With no earlier entry, rollback creates no key.
- An oversized value is simply dropped while the rest come back.